Thumbnail builds sometimes crash when several workers make thumbnails at the same time. On a tree of about 15,000 pictures, roughly one build in a few dies. Builds need to finish reliably under concurrent workers, even if each picture gets a little slower.

InitVipsOnce currently sets vips concurrency to 1, because each worker makes one thumbnail at a time. It also turns off the operation cache by setting its max and its max memory to zero. Nothing touches libvips' vector path, so every pipeline can still build and free liborc programs. Several workers run their own pipelines in parallel, and liborc's code allocator probably isn't safe when programs are created and freed concurrently. That would explain the intermittent crash.

The cleanest fix is to call vips_vector_set_enabled(FALSE) in the same one-time init, so all pipelines fall back to plain C. The main alternatives are a global mutex around pipeline runs, which would defeat the workers, or giving up on worker parallelism. After shrink-on-load the images are small, so the C paths should cost little. That function is not declared in vips8, so vips/vector.h has to be included after the vips8 header, which it depends on. A unit test can't really reproduce a race like this. What fits is a repeated multi-worker build over a large tree that shows no crashes, plus a check that thumbnails look unchanged.